Laying one constant colour over an image through source-over compositing already runs as a single pass over the background tile. Laying a second colour on top of that, such as a wash followed by a darker veil, does not: each colour becomes its own stage, so the tile goes through the per-pixel loop once for every layer. Stacked tints are common, so a short stack of constant colours over an image should also be one pass. The pixels must stay bit-for-bit identical to compositing the layers one at a time, including for translucent, clear and out-of-range background pixels.

Today `makeSourceOver` checks whether the foreground is a constant colour via `constantColorOf`. If it is, it builds a `ConstantOverNode` holding that one `Color` and the background `Image`. Its `evaluate` converts the colour to the working space with `constantPixel` and fills the tile from the background with `evaluateCached`. It then runs a scalar loop that computes `c + out * (1 - alpha)` on all four channels. When the background is itself a `ConstantOverNode`, the new node just wraps it, so two tints mean two nodes and two passes over the same tile.

I'll let the node carry a short list of colours instead of one, ordered lowest first. In `makeSourceOver`, when the foreground is constant and the background's node is already a `ConstantOverNode` with room to spare, I copy its colours and append the new one. The new node is built over the under node's own background, so the intermediate node drops out of the graph. Otherwise I build a one-colour node as before.

I'm not building a general chain of over-operations or a separate node type for stacks. The existing node already has exactly the right shape, and extending its colour list keeps one code path for one layer and for many. I cap the list at `kMostLayers`, which is four. That lets `evaluate` keep the converted colours and their `1 - alpha` factors in fixed stack arrays with no allocation per tile. When a fifth colour arrives, the size check fails and the new node simply wraps the full one, which is correct, just two passes. `inputRegions` keeps asking only for the background over the same rect, and the extent stays infinite.

The requirement that matters most is identical bits. Applying the layers in order, pixel by pixel, gives exactly the arithmetic the separate stages would: each layer adds its premultiplied colour to the running value times its own factor. Under SSE2 I load a whole RGBA float pixel into one register, loop through the layers with a separate multiply then add, and store once. Each lane does the same product and sum as the scalar form, so the one-layer node and the many-layer node round alike. The non-SSE fallback loops over pixels, then layers, then channels with the same expression. The file already uses SSE2 intrinsics elsewhere, so the header is probably in place, but I'll confirm.

Edge cases: folding only happens when the background node is literally a `ConstantOverNode`. A cropped intermediate is probably a different node and stays a separate stage. That is useful, because it gives a natural two-stage reference to compare against. The lowest-first order matters, since over is not commutative, so appending on top must preserve it. Copying `under->colors` leaves the existing node untouched for anyone else holding it.

The test should build a wash then a veil over an awkward background with translucent, clear and out-of-range pixels, working in extended sRGB so out-of-range values survive. It should render once with the veil laid straight on the wash, which is one pass, and once on a cropped wash, which is two stages. Rendering to RGBAf, it should assert the bytes are the same. Either render failing is a failure too.